When the host sets a parameter such as the input trim (for example to +12 dB), the VST3 editor should redraw the matching control to show the new value, without reporting any edit back to the host. The current test only checks the no-edit part, so a stale display would go unnoticed.

In the editor test, the host calls setParamNormalized(3, 0.75) and the frame is served for 100 ms. The test then checks that handler.edits stays empty, so no gesture leaks back to the host. Nothing checks that the editor actually shows the new value. A controller that ignores host-driven changes in the view, or never schedules a repaint, would still pass. I want the test to pin down the visible result, and probably the editor code needs to redraw the trim bar on host updates.

The check reads the window with x11_test::Picture after the serve loop. Per the comment, a normalized 0.75 means +12 dB on the input trim, and the bar's filled end should reach about 340 + 12 / 0.11, which is roughly 449 px. I use two probes on row 33 rather than an exact edge. A blue fill at 440 shows the bar grew. Black at 460 shows it stopped short. This tolerates anti-aliasing at the boundary. I scope the picture in its own block so it is released before the right-click reset part of the test continues.